The AppDir system-property test checks the runtime's answer against the same executable-path lookup the runtime itself probably uses, so it cannot catch a wrong answer. The test should instead compare against an independently known location: the folder the build placed the test program in.

Today the test calls executablePath() from platform/process.h and expects AppDir to equal everything up to and including the last '/'. If the runtime derives AppDir from that same helper, the test only restates the implementation. A bug in how the executable path is found would pass unnoticed. Other tests in this batch are also being made to check real effects rather than echo the code, so this one should follow. I'll compare against the build's own knowledge of where it put the test binary, supplied as a compile-time directory for host tests. The build configuration needs a look to make sure that definition reaches this target.

The catch is symlinks. The kernel reports the executable's path with links resolved, but the build directory may sit behind one. So I resolve the expected folder with std::filesystem::canonical before appending a single "/". That needs <filesystem> instead of the process header. The test pins two things: AppDir is the canonical folder, and it ends in exactly one slash.